The range tables in IsKnownParameter and ReplyClearsPending don't follow the project's formatting style. The long initializer lists are packed several ranges to a line, and the short switch cases in ReplyClearsPending split the label from its return statement. Nearby files also have drifted alignment and line wrapping. I want this code to match what the formatter produces, with no change in behaviour, so later edits to these tables show up as small, readable per-range changes and don't reflow whole lines.

IsKnownParameter checks a byte against a fixed list of inclusive ranges, from {0, 1} up to {129, 164}. ReplyClearsPending switches on the group: kValues and kSystem each get a short range list, kRead defers to IsKnownParameter, kWrite gets its own acknowledgement table, and the default returns false. Both long lists are currently hand-wrapped with many ranges per line. The other cases put each return on the line after its label. None of this matches the formatter's output.

I'm applying the formatter's layout and keeping every range value unchanged. Once a braced list doesn't fit on one line, the formatter puts each element on its own line, so I'll take that result rather than hand-tune a denser wrap the tool would undo. One range per line also makes the kWrite table easy to compare with the known-parameter table. The comment says it is that table minus 6..14, 29 and 31. With this layout the missing entries are obvious, since 28 and 30 now stand as single-value ranges. Short cases collapse onto one line with their label, which suggests short case labels on a single line are allowed by the formatting config. The same pass also touches another file's trailing comment alignment, plus line wrapping and vector-literal layout in a calibration test file.

No behaviour should change, so no new tests are needed. The existing tests that go through reply handling and the calibration flows are the check. I'll make sure they still pass, and I'll compare each range pair carefully by eye so that none is dropped or reordered during the reflow.